When I play alone against the computer, nothing shows which piece it just dropped, and once it completes a line I cannot see that line on the board either. The end-of-game box speaks of "Le joueur 2" instead of saying the computer won. Worse, the game does not really end: I can keep dropping pieces while the computer stays silent, and each drop brings the box up again. The computer's last piece and a winning line should be marked on the board. The end should be announced once, in plain words. After that, drops should be refused with a beep and a spoken reason, and taking back should undo the whole last exchange.

Today the match only half-ends a game against the computer. `Match::place` records whether a line stood before the drop and emits `computerGameOver` only when a line newly appears. Otherwise it lets the drop through, so the player can keep filling the board after losing. The main-window test for this path admits as much. It expects a second box after a further drop, expects the end to have been said only once, and expects Ctrl+Z to take back the player's lone drop. The box text starts with "Le joueur 2 ", so the player is told a number instead of who won. Nothing on the board marks the computer's reply or the winning four.

I want the match itself to know the game is over, not the window. I'll give `Match` an `outcome()` that returns nothing without a computer opponent. It reports computer won or player won from `game::FindWinningLine` and the computer's player index, and reports a draw when the board is full. `place` and `dropAtCell` both check it before dropping anything and emit `refused` with a new `GameOver` reason, so the keyboard, the arrows and cell clicks all stop the same way. `computerGameOver` then carries the outcome, and the window can word the box for each case. I could keep the `lineStood` bookkeeping and filter in the form, but that would leave two places deciding whether play may go on. It would also never cover a draw.

For the marks I'll draw a white ring inside a piece. The hint is currently a small yellow disc ringed by blue, which could be mistaken for a marked yellow piece. So the hint becomes a hollow yellow ring, reaching two thirds of the way to a piece's edge and blue in the middle. The test helpers sample those two shapes at different radii so they can tell them apart. The computer's reply stays marked until the player's next drop, which clears it. When a line stands, its four cells are marked instead.

Timing is the delicate part. The player's drop can now end the game, and so can the computer's reply after its delay, so the loop in the test can no longer wait for the player's turn to come back. It stops as soon as `FindWinningLine` finds a line. It waits either for the player's turn or for a line, and right after each key it checks that no mark remains. The box should appear once, and the line marks after it, so both are waited for with QTRY. The stale-answer rows in the match tests cover a related case: a take-back that arrives after the solver has answered but before the reply is played.

Once the game is over, a key press and an arrow click must both leave the board identical to what it was. Each must beep and repeat "Partie terminée : Nouveau jeu pour rejouer.". Neither may bring up another box. H beeps as before, because no hint is given once a line stands. Ctrl+Z after a computer win should remove two moves, its winning move and the player's move before it, so the player is back on the move. It must clear the marks and announce nothing. The take-back path in the form probably needs a look to be sure it clears marks and counts two moves here.

The test should pin down the exact box text, "L'ordinateur a gagné ! - Der Computer hat gewonnen !". It should check that the marked cells equal the sorted winning line, and that the reply cell is marked right after the computer's first move. It should check the beep and speech counts after refused drops, and the move count and empty marks after Ctrl+Z. A separate match test, `aGameAgainstTheComputerEnds`, should cover the outcomes without the window.